Two gaps in the main window. First, a finished measurement that was never saved is lost for good if the program crashes or is killed before the user saves it. The next start should offer to bring it back as an unsaved measurement, and saving or deliberately discarding a measurement should leave nothing behind. Second, clinics want visual-field results as DICOM, but the File menu only offers PDF. The File menu should gain an "Export DICOM..." command, available whenever a document is open, that writes the active measurement to a .dcm file the user picks.

At present the main frame builds its actions in CreateActions, lays them out in CreateMenus, and enables the document-dependent ones in a single loop in UpdateCommandUI. Export PDF already follows this pattern: an action made through the local `make` helper, a menu entry after the save commands, an OnExportPdf handler that asks the prompt for a path and hands it to the view, and membership in the enable loop. SaveDocument runs the save or save-as, and on success updates the window title and the recent-files list. Nothing keeps a measurement anywhere outside its window until the user saves it, so a crash loses it.

For DICOM I copy the Export PDF shape rather than invent a new one. I add an exportDicom action, place it directly after exportPdf in the File menu, and put it in the same enable loop so it follows hasDocument. The handler, OnExportDicom, proposes a file name from the child's title, dropping a trailing ".vft" (checked without regard to case) and appending ".dcm". It asks a new AskDicomExportPath on the prompt, which filters to .dcm and sets dcm as the default suffix. Then it calls a free ExportDicom function that takes the document, theParam, the prompt and the chosen path. I keep the encoding out of the view because DICOM is not a printed page; it needs the measurement data and the parameters. A separate prompt method also keeps the PDF dialog's filter and suffix as they are. When the export succeeds, the status bar shows "Exported <path>" for 5000 ms. On failure I assume ExportDicom reports its own reasons through the prompt it is handed; I still need to confirm that.

The recovery copies live in a RecoveryCopies object owned by the application and reached through app_.Recovery(). The main frame has two duties. When SaveDocument reports Saved, it calls Forget on the document so the copy goes once it has done its job. I put this before the title and recent-file updates, inside the same success branch, so a cancelled or failed save keeps the copy. The other duty is opening a recovered document. AddRecoveredDocument takes ownership of a CBlinkvaleDoc and opens it through AddChild under a fresh untitled name: the base name plus ++untitled_, the same numbering the untitled windows use. It then refreshes the views and returns the child, so the application can Adopt the copy only when a window really opened. Reusing OpenDocumentFile would be wrong here. It would tie the window to the recovery file's path and treat the document as saved, when it should come back unsaved with no path.

There are edge cases to handle. A copy that cannot be read is left where it is. Answering No to the offer keeps the copy for the next start. Closing a window with "No" to Save File? has to remove the copy. That close path belongs to the child frame or the app, and I still need to check it calls Forget. A title with no .vft suffix simply gets ".dcm" appended.

A test should cover the full lifecycle. The copy is created owner-read/write only, and the program's own live copies are not offered. Saving with save-as deletes the copy, and so does discarding a window. A copy named after a dead process is offered at the next start, with its flash and answer counts in the question. Answering No leaves it on disk. Answering Yes opens a window whose document is modified, has no path and can be saved.